When a sheet's cells hold more text than the grid's budget allows, the grid quietly keeps further cells without their text, and the reading carries on as if nothing happened. A class register read that way would import only part of the class. Such a file should instead be refused with a clear sentence saying its cells hold far more text than any register.

Today, once `charged_` reaches the budget, `CellGrid::put` blanks the text of a cell it already knows or marks a new one with `present_only_`, then returns. `set_present` is also used when a shared string was not kept. Either way the grid ends up with cells whose text is missing, and nothing tells the reader. That is fine for rows far below what the reading looks at, but not for the rows it does look at. I'll have the grid remember this in a `lost_text_` flag. It is set in the past-budget branch of `put`, and in `set_present` only when `row <= MAX_ROWS`, so that cells far down still count only as present. A `lost_text()` accessor exposes the flag, and the copy constructor must carry it over.

I could throw from `put` itself. I'd rather keep the grid free of error sentences and leave the decision to each reader at the end of its parse. So a small `refuse_lost_text` helper goes next to `cannot_open`. The .xls reader calls it at the end of `parse_stream`. That reader must also stop keeping texts for rows past `MAX_ROWS`, which would otherwise spend the budget and trip the flag for cells nobody reads. The other readers probably need the same call, and that still needs a look. A test should pin down that a grid filled past its budget reports `lost_text()`, and that an ordinary grid does not.